When a saved window-state file asks for a size smaller than the window's minimum size, restoring goes wrong. This happens with files from an older version or files edited by hand. The window can never take that size, but the restore logic keeps expecting it. The same happens when a small work area makes the fitted size fall below the minimum. The result is an unreliable restore, and un-maximizing does not end in a sensible normal size. Such a saved size should instead be treated as the window's smallest allowed size, and that size should be kept and saved from then on.

Today, when the size flag is set, restoring passes the saved `place.width` and `place.height` straight to `gtk_window_resize`. It also records them in `restoring_` as the size to wait for. The window's own minimum size constrains any resize, so a request below it leaves the window larger than the recorded target. Further on, the check that fits the frame into `r.area` compares the current size against `fit_frame`'s result. If that result is below the minimum, the two never match. The code then resizes and moves again, returns false, and probably keeps doing so, never settling. The same gap exists in both places: the code waits for a size the window cannot take.

I could raise the stored size only after the window reports its real size. That would keep the first, impossible resize, and I would have to guess when the window has finished settling. It is simpler to clamp up front. I'll add a helper, `within_size_limits(win, w, h)`, in its own header. In `realize`, I'll build the `Restoring` with width and height zero, and set them only when the size flag is on and the width is positive. In that case I clamp first, then resize to the clamped values and store those. In the fit check, I clamp `fit_frame`'s width and height before comparing, storing and resizing. The frame position from the fit stays as it is. If the area is smaller than the minimum, the window simply overhangs it at the smallest size, which beats an endless loop.

A few edge cases follow. When the size flag is set but the saved width is not positive, the stored size is now 0,0 rather than the raw values, which seems the intended "no size" meaning. The position is still moved only when the position flag kept it. The clamp must respect whatever limits the window has, probably via its geometry hints. I still need to check how the helper reads them.

A test should restore a maximized window from a file whose size is below the minimum, for example 800x600 against a 1024x700 minimum. It should un-maximize from the title bar and expect the window, and the saved file, to end at the minimum size. The other cases should keep their saved sizes unchanged.